Several quick-report builders repeat the same logic. Each one classifies a fill result as cancelled, empty or built, and each one detects a Kestrum ("KS") data folder in its own way. Copies of this kind drift apart. In this builder, the no-industry case has to keep its current prompt and leave gAvailCode and the buttons untouched. The viewer title should still be set only when the report is actually built.

Right now this builder works out the Kestrum flag inline from the first two letters of DirName, upper-cased and compared with "KS". After FillReportTable returns, it sets Cancelled when the fill returns no row count. Otherwise it stores rows. On zero rows it sets NoData with the prompt "No industry currently available", "Q", true, and it does not touch gAvailCode. In every other case it sets Built and then adds the NAICS title to viewerTitle when the code is known. Two sibling builders do the same steps, and one of them keeps a private isKestrum. I am moving both pieces into shared helpers, SetFillOutcome and IsKestrumTopic, and calling them from every builder.

The shared helper only records the outcome and does not return early. That means the title lookup now needs an explicit check that the outcome is Built. Without it, a cancelled or empty fill would pick up a title. The gAvailCode quirk stays local: this builder simply skips the NoData branch that the other builders add. Tests should check four things. A cancelled fill gives Cancelled with no title. Zero rows gives NoData with the exact prompt, and gAvailCode stays unchanged. A built report with a known code gets the title. A lowercase "ks" folder still counts as Kestrum.